Several test suites each hand-roll the same static argc/argv boilerplate to create a QCoreApplication, and they do it inconsistently: some guard against an existing instance and some don't. We want one shared way for tests to get a core application that tolerates one already existing.

Right now the registry settings suite builds its own static argc/argv and creates a QCoreApplication only if QCoreApplication::instance() is null. Other suites, like the device identity and config tests, copy the same lines but construct unconditionally. That breaks if two suites end up in one binary, or if a GUI suite has already made a QGuiApplication. The shared testing header already has ensureCoreApplication, but it constructs through a function-local static unconditionally, so it can't replace the guarded version as it stands.

I'll change ensureCoreApplication to check QCoreApplication::instance() first and leak the new instance deliberately, since it lives until exit. Then this suite's SetUpTestSuite can call it with "registry_settings_test" and include qt_event_loop.h. The others move over the same way. I'll keep the organization and application name setup unchanged. A test worth keeping: running these suites in one process still works, and setApplicationName still takes effect.